When a message is longer than the sign can hold, the moving display, the saved picture and the saved animation do not handle the overflow properly, and nothing tells the user that part of the message will not fit. They should show only the whole units that fit, in order. A line under the display should say what was left out, using the same wording as the warning "El mensaje excede la capacidad del cartel (2046 columnas): se muestran las primeras …". That line should also follow the "se guardó en" confirmation after saving. It should go away once the message fits.

The motion window's tests already drive the animation save through a real QFileDialog. The test that saves the animation builds a local std::function named responder. It polls QApplication::activeModalWidget every 20 ms, up to 100 tries, until a QFileDialog shows. It records the file the dialog proposed in a local string, selects the wanted path and accepts. That works for one dialog in one test. The capacity case needs the same answer twice in a row, first for the picture from the menArchImagen action and then for the animation from cmdGuardar.

Copying the lambda into a second test would mean two self-referencing std::function objects that capture locals by reference. So I will move the logic onto the fixture. elegirEnDialogo sets the wanted file, clears the proposed one, resets the try counter and schedules responderDialogo. responderDialogo keeps polling with the same 20 ms step and 100-try limit, then fills m_propuesto. The existing animation test then calls elegirEnDialogo(gif) and compares m_propuesto instead of its local, and its checks stay as they are. A slot-like member used with QTimer::singleShot against `this` also avoids keeping a callable alive by reference after the test frame returns.

The new test, loQueNoCabe, saves a single paragraph of 520 "I". By the figures I am writing into it, 511 of them fit in 2044 columns against a capacity of 2046, and 37 columns of paragraph 1 are left out. The expected notice is the full sentence with those numbers. For the expected bytes I take the first 2044 bytes of message::planTotal for the document's message. The shown part is a prefix of the full recording because an "I" that does not fit is left out whole. I then check four things. The window's cuadros equal sign::reproducir of that prefix at sign::AnchoPantalla. The lblRecorte label is visible with the exact text. The saved PNG equals shared::dibujarCartel of the prefix. The GIF's image count equals the frames that shared::cuadrosDeAnimacion makes from the same playback. This needs the DibujoCartel and QImage includes.

The confirmation boxes matter as much as the files. For both saves I expect one prompt: the "se guardó en" line, the native-separated path, a newline, then the notice. I clear m_boxes between the two saves so each comparison sees only its own prompt.

I also need to check the way back. Setting the paragraph text to 500 "I" and saving with cmdParGuardar should hide the line and show the whole message. Since the window probably updates after the document change rather than at once, I wait with ESPERAR_VERIFY up to 5000 ms for the label to hide. Then I compare cuadros against pasadaDelMensaje at the display width. That guards against a notice that sticks after the message shrinks.

On the production side, I expect the window, the save paths and the command-line picture order to share one core computation of what fits and one text for the notice. The command-line and core tests for datosQueCaben suggest that, but the window's wiring still needs a look. If the window computed its own cut, its numbers could drift from the saved files, and this test would catch that through the exact string and byte comparisons.